When the game is paused it still uses a noticeable amount of processor time, even though nothing is happening until the player acts. A paused game should sit close to idle, but it must still answer clicks and key presses straight away and keep handling the audio's reports. Shortening the cost of pausing must not stop the start-up and farewell windows from being painted while they wait. This matters for laptops and for players who leave the game paused in the background for long stretches.

Right now `SystemClockQt::Sleep` is not a real sleep: it spins a nested `QEventLoop` until a precise single-shot timer quits it. The main loop in `GameApp::RunMainLoop` calls `RunMainLoopPass` over and over, and that probably sleeps through the clock between passes. So whether the game runs or is paused, it wakes every pass interval and does a full pass. At speed level 0 those wakeups are pure overhead, and that is where the idle processor time goes.

I want the paused case to be driven by events. In `RunMainLoop`, when `speedLevel` is 0, I call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. That blocks until the window has something to deliver. A single-shot `QTimer` armed for `kPausedWaitMs` limits the wait so the audio's reports still get looked at, and I stop the timer after each wait. Simply lengthening the sleep while paused would make input feel late, which is why I'm not doing that. Restructuring the whole loop around timers would be a much larger change. Since window events now get handled here, `Sleep` can become a plain `QThread::msleep`, which no longer processes events itself. I still need to check every caller of `Sleep` to confirm none of them depended on it pumping events.

The start-up and farewell waits did depend on that, because their windows must stay painted. So `StartupEnvironment::Wait` takes over the nested event loop, and it returns at once for zero or negative values. Tests should pin down four things. Input arriving while paused is handled without waiting for the timer. A paused game with no events wakes only about once per `kPausedWaitMs`. Running speeds behave as before. `Wait` keeps the window repainting.